The cookie-store fuzzer still gives false failures when a jar mixes token names with names that hold control characters. A name such as "kvx_site" followed by NULs is stored under the same key as a plain "kvx_site". The per-name check that the last cookie of each name wins then compares against the wrong value. That check should only judge jars made entirely of token names, the same rule the restore checks already use, so that reported failures are real.

Right now the per-name loop after saveCookies skips any single cookie whose name is not a token, and judges every token cookie on its own. That is not enough. A non-token name can collapse onto a token name's key when it is stored: "kvx_site" plus NULs is stored as "kvx_site". The stored value then comes from the non-token cookie. The expected value, though, is built only from later cookies with an exactly equal name, so the check fails even though the store did what it should. Further down there is already a tokensOnly flag, computed with std::all_of after restoreCookies, and the page-0 restore checks use it for this very reason. The per-cookie skip is the weaker form of the same rule.

So I move the tokensOnly computation up to just after saveCookies and use it for the per-name loop as well. When the flag is false, the loop runs over an empty list. The isToken skip inside the loop goes away, because every name is a token whenever the loop runs at all. The later check of `page == 0 && tokensOnly` stays as it is and simply reads the earlier flag. Ideally a test pins down two things: a mixed jar with a NUL-padded duplicate of a token name no longer trips the check, and an all-token jar with repeated names is still judged on last-wins.